The test-tools child process helper holds its process handle as a bare Windows handle and relies on hand-written closing. Other parts of the project are moving to one shared, automatically closing handle owner. This class should join them, so the handle is released exactly once on every path without manual bookkeeping.

Today ChildProcess keeps `HANDLE process = nullptr`, and Started() tests it against nullptr. The source file probably closes it in a destructor and sets it from the process information after launch. That manual ownership is what the rest of the codebase is replacing with the shared owner from win/UniqueHandle.h. The profiling code drops its local ScopedHandle, AviWriter drops its destructor, and the output-file check drops its CloseHandle. I would rather reuse that type here than keep one more private wrapper. The copy operations are already deleted, so owning a move-only member changes nothing about copying.

I change the member to win::UniqueHandle and have Started() use its explicit bool conversion. That conversion is probably false for both null and INVALID_HANDLE_VALUE, judging by how the snapshot and CreateFileW checks use it. The .cpp still needs a look. Any CloseHandle in the destructor has to go, or the handle gets closed twice. The launch code has to hand the handle over through the owner's reset or constructor. Wait has to pass `process.Get()`. A test should check three things: Started() is false when the launch fails, true after a successful one, and Wait still returns the child's exit code.